The production code now lives in `vantrel::` namespaces: `vantrel::link`, `vantrel::emulator`, `vantrel::emulator::umockdev`, `vantrel::maa` and `vantrel::store`. The umockdev smoke tests still use the bare names they relied on before. These include `UsbPrinterPort`, `UsbOk`, the `UsbError*` codes, `Bytes`, `PrinterEmulator`, `EmulatorConfig`, `EmulatorFaults`, `UmockdevPrinterOptions` and `maa::StartHeader`, so the suite no longer compiles. The suite should build and behave exactly as before against the namespaced code. It matters because these tests are the only check of the real libusb path against umockdev, and right now they are silently lost.

This test file drives the USB link through umockdev. Its fixture helper `WriteHeader` sends `maa::StartHeader` through `UsbPrinterPort::BulkOut` and checks that 10 bytes were transferred. One test compares the emulator's recorded `OutTransfers()` against `Bytes(maa::StartHeader, maa::StartHeader + 10)`. They also compare return codes against `UsbOk`, `UsbErrorTimeout` and probably the other error constants. Every one of those names used to be global. Now that the library sits under `vantrel::`, none of them resolve.

I can see two easy ways to fix this. The first is `using namespace vantrel::link;` and its siblings. The second is to wrap the tests in a namespace. Neither fits well. Pulling in whole namespaces brings in far more than the tests need, and collisions become likely, because `vantrel::emulator::umockdev` shares its name with the umockdev C API the harness talks to. Moving the tests inside `vantrel` would also change how gtest names things and how lookup works inside the anonymous namespace.

So I'll write a short list of explicit using-declarations at file scope, right after the includes. It covers `EmulatorConfig`, `EmulatorFaults`, `PrinterEmulator`, `UmockdevPrinterOptions`, `Bytes`, `PrinterInterfaceInfo`, `UsbPrinterPort`, `UsbOk` and the `UsbErrorBusy/Io/NoDevice/Pipe/Timeout` codes. That keeps the test bodies unchanged and makes each dependency visible. The one exception is `maa`. Since `maa` is a namespace and not a type, a using-declaration can't bring it in. Adding a namespace alias just for `maa` would read oddly next to the other tests. I'll spell out `vantrel::maa::StartHeader` at each use instead, which matches what the transport contract and pin tests are doing.

Other tests are being converted the same way, and the emulated harness header has moved from `core/` to `support/`. The umockdev harness include here keeps its `umockdev/UmockdevHarness.h` path, but I still need to check that it compiles cleanly under the new namespaces. I should also confirm that every name I declare exists at exactly that qualified path, for example that `UsbErrorBusy` lives in `vantrel::link` and not in some nested scope. A wrong path would turn into a compile error, not a silent mismatch.

Nothing here changes behaviour. The `BulkOut` lengths and timeouts stay as they are: 10 bytes with 1000 ms, and 300 ms in the timeout-fault test. The 8-byte acknowledgement reads and the expected byte sequences stay the same too. The right check is that the umockdev suite builds and its existing assertions pass unchanged: the header goes out once, `ClaimedInterfaces()` equals 1, the timeout fault returns `UsbErrorTimeout`, and the alt-setting test still reads from the IN endpoint.